Today the credential lookup opens the Velmora Account page in the browser by itself whenever the device turns out to be removed. That is a hidden side effect of a low-level fetch. The page should open only from the callers that actually report the failure: kiv token and the proxy's credential fetch. It should still open at most once a day.

Right now current_credential runs credential_under_lock, and on a DeviceRemoved error it calls open_account_page_once with the loaded config. Anything that merely asks for a credential therefore launches a browser, including tests and any caller that handles the error quietly. I want current_credential to return its result and nothing more. The callers that surface the error to a person should decide to open the page: run_token and the proxy's credential_job. To support that, I am moving the account-page code out of app and into relay. Next to it I am adding a helper that takes the error, returns early unless the kind is DeviceRemoved, loads the stored config, and does nothing if that config is missing or unpaired. Otherwise it calls open_account_page_once.

In credential_job I keep the coroutine's return value the same. I only check the failure first and call the helper. The once-per-day guard stays inside open_account_page_once, so repeated proxy fetches still open only one page. The helper reloads the config instead of borrowing one from inside the cache, which keeps the cache free of UI concerns. Other files need their includes updated for the move, and the header comment on current_credential needs new wording. The cache test should check that current_credential alone records no command on the first pass. After the callers invoke the helper, exactly one xdg-open line should be recorded across the repeated failures.